When the program starts with the JACK MIDI API, opening the JACK client can take a noticeable while, mostly spent waiting on the server. Today that wait happens in series with building the application and its windows, so startup is slower than it needs to be. The client should open while the windows are being made. If that early attempt fails, the usual open should still happen. No JACK server may ever be started. Separately, the thru report from each MIDI system should carry the thru's full counts, so a flood test can account for every message without scraping the status bar.

Right now `JackMidiSystem::create` sets `JACK_NO_START_SERVER`, builds the system, and `Private::openClient` calls `jack_client_open` inline. That call sits between silencing JACK's error and info output through `quietJack` and restoring it. `main` only reaches `create` after `GuardedApplication` and the windows exist, so the whole open is paid on top of window construction. Most of that time is spent waiting for the server, not working, so it can overlap with the GUI setup.

I plan to move the quiet-and-open sequence into a free function, `openJackClient`. A static `openEarly` runs it through `std::async` with `std::launch::async` and keeps the `std::future` in a file-level `earlyClient`. `main` calls `openEarly` before constructing the application, but only when `options.midiApi` is "jack". `openClient` then takes the future's client and status if the future is valid. If there is no future, or it yielded a null client, it falls back to opening one itself. Because `get()` leaves the future invalid, a later `openClient` opens normally. I prefer a plain future over starting a thread inside the system object, because the object does not exist yet at that point. Making `create` block on a thread it started would gain nothing.

The environment is the subtle part. `qputenv` while another thread may be calling `getenv` inside libjack is a race. So `openEarly` sets `JACK_NO_START_SERVER` before launching the thread, and `create` skips its own `qputenv` when `earlyClient` is valid. `create` still checks `valid()` rather than assuming, so a program that never called `openEarly` behaves as before. The error and info functions are set on the worker thread, which is fine: `quietJack` is atomic and `jackError` only reads it. One thing still needs a look. `create` can return early when `wakeFd` is negative, and then the early future is never taken.

The other half is the thru report. `MidiThru` gains a `report()` that fills `notSent`, `lastRefusal`, `loopHeard`, and the new `taken`, `written` and `keptBack` counters. `thruReport` here, and the same function in the RtMidi system, should use it for the main thru and for each extra thru instead of building the struct by hand. That way the new fields reach callers without every backend listing them.

Tests should check that `create` after `openEarly` yields a working client, and that with no server running it still reports the failure and starts none. The flood test can read the before and after `thruReport` directly. It should pin down that the messages taken by the thru equal those written plus those kept back plus those dropped at the output, probably for SysEx as well as short messages.